The function that computes a sale receipt's VAT and change lives next to the JSON answer code and takes a whole CallOutcome. Callers that only hold a protobuf response message cannot use it. I want it to sit beside the receipt printer and accept just the response message, so the demo and the HTTP routes can share it.

Today receipt_extras lives alongside answer_json and takes a CallOutcome. All it really uses is outcome.response: it dynamic_casts that to pb::SaleResponse, copies the calculations' taxes into the VAT map, and adds up cash_change across the payments map. The answer-JSON header pulls in doc_view.h only to declare it. That ties a receipt concern to call outcomes and to the JSON layer. I am moving it into the receipt printer's file and having it take a const google::protobuf::Message*, and I am dropping the doc_view.h include from the JSON header. The cast uses core::SaleResponse from tarv_core.pb.h. A null pointer or a non-sale response passes through the dynamic_cast untouched and yields empty extras, which is what the header comment promises.

The callers have to change too. Routes::get_receipt and Demo::call_step now pass outcome.response.get(). The declaration goes into doc_view.h, which needs the protobuf message header. A test should check four things: a sale response gives its taxes and its summed change, another response type gives empty extras, a null pointer gives empty extras, and the printed receipt stays the same.